Make the plug-in's automation object on the D-Bus session bus behave like its published interface description, so hosts can rely on what they see.

Today LcaVersion, ManufacturerId, ManufacturerName, Name and Version are declared writable, even though writing them is always refused. A refused command gives the host no D-Bus error that says why. It should answer with an error named after the reason in the org.velto.veltoTqmCmdModule.Error namespace, carrying the text the plug-in showed.

Writes to read-only or unknown properties should keep returning the plug-in's own read-only error. When the service ends it should release its bus name and object path. If it cannot take the name because another instance holds it, it should say so.

Right now ApplicationService does not go on the bus directly. publish() hands an ApplicationRouter to registerVirtualObject, and the router handles every message. Before a call it runs beginCall() to tell the service which connection and message it is serving. Afterwards endCall() returns any TqmError that a guarded() setter stored, and the router turns that into an error reply. The header comment gives the reason: in this Qt's D-Bus layer, a property setter cannot answer with an error of its own. Because of that workaround, the five constant properties carry WRITE setters such as setLcaVersion and setName, which exist only to raise the read-only error. Any introspection built from the Q_PROPERTY declarations therefore reports them as readwrite. The router also has to handle every member, introspection included, by itself, which probably means it can drift from org.velto.veltoTqmCmdModule.Application.xml.

I want the generated ApplicationAdaptor to be the single place that serves methods and introspection. So publish() switches to registerObject with ExportAdaptors. The constant properties lose their WRITE clause and their setters, so introspection shows them as read. What remains is the error-reply problem for properties. I will solve it with a separate PropertiesAdaptor, created in the constructor next to the generated adaptor, that takes over org.freedesktop.DBus.Properties. For writes it calls rejectWrite(name), which raises the read-only TqmError for constant properties and also for names that are not properties at all. It also enforces strict types instead of letting QVariant convert whatever arrives. Keeping that adaptor in its own class keeps the generated code untouched.

To send errors without a router, ApplicationService inherits QDBusContext. That gives the slots sendErrorReply, and a refused SendCommand can reply with refusalErrorName(reason): IniFileMissing, UnknownCommand, ServerNotOpened, NetworkNotOpened, ObjectNotFound, DeviceNotAccessible, CommandFailed for Failed, and Ended. Refusal::Reason::None maps to an empty name, because there is nothing to report. The context lives on the service object, not on the adaptor. That is why I re-export calledFromDBus, connection, message and sendErrorReply with using-declarations, so PropertiesAdaptor can reach the message in flight. Caller tracking moves too. noteCaller(busName) becomes public for the properties path, and a private noteCurrentCaller() reads the sender from the context. The connection and message members, the stored call error and the router pointer all disappear.

A few edge cases need care. The destructor is no longer defaulted. It keeps the connection that was published on and unregisters both the service name and the object path, so a test that tears down a service and starts another on the same bus does not collide. registerService can fail because another instance already owns the name. In that case the error message should ask the bus interface about the owner instead of repeating lastError. m_regResultPath starts at "/" rather than an empty path, because an empty QDBusObjectPath cannot be marshalled. The adaptor accessor is renamed interfaceAdaptor() to make clear it is the interface's view. Its callers, probably in the program's automation code, need to be updated.

Other places must follow. The router header and source go away. The application service source includes propertiesadaptor.h instead of applicationrouter.h and host.h, since the header now includes host/host.h itself for Refusal. The main program's automation start-up should keep working through publish().

The tests should run the real plug-in with -Embedding on a private bus. Introspection should describe SendCommand's in-arguments as "ins" and give each constant property as "s read". A write to one of those properties, or to an unknown name, should return the read-only error. A write with the wrong type should be rejected. A refused command against an offline object should return an error prefixed org.velto.veltoTqmCmdModule.Error. whose message equals the resource string the plug-in shows, with CRLF normalised. The README host sessions can also be checked against real replies.